The graphs on the wavelet page show only their bare data area, with no axes, scale or legend, so a reader cannot tell what the curves and strips measure. Each graph should be drawn inside labelled axes with a legend. Mouse work on a graph, such as dragging a marker, must still land on the same data pixel it does today.

Today a graph picture holds its data image and boxes, but no axes. The binder calls ShowPicture on it and fixes the widget to pic.Width by pic.Height. Mouse positions become pixels by dividing by zoom and flooring, with no offset. I plan to give Picture an Axes description. PictureView then renders a framed bitmap around the data, and I keep the data image itself as the data area alone. That way every drawing routine and every stored coordinate stays valid.

The catch is input. Once the frame sits left of and above the data, a raw canvas position is off by the margins. So ArgsOf has to subtract the frame origin, taken from the margins for the current axes. That is better than making each handler correct for it. Empty axes must leave origin at zero and behave exactly as before. Fixed-size graphs grow by the margins, and the dock's width allowance has to grow with them. The test should check that the histogram is 281 plus the left and right margins wide. It should also send a left-button move at margin offset plus 30 across and 240 down, and check that the histogram's LowPos becomes 37, just as an unframed drag there would.